MCLQ water tiles that have bit 0x80 set (deep water) are treated as dry today, so deep-water cells drop out of the chunk's liquid layer. A tile should count as dry only when its low four bits are all set. The high bits describe the kind of water, so deep water has to stay wet.

Today mclqTileWet calls a tile wet only when its low nibble is not 0x0F and bit 0x80 is clear. The header comment says the same: a tile is dry when the low four bits are all set or when 0x80 is set. That reading is wrong. In the tile byte, 0x80 marks deep water and 0x40 marks fishable water, so these bits describe liquid that is there. Because of this, any deep-water tile is left out of the exists mask in ADTWaterLayer, and deep sea or lake cells go missing. The fix is to test only the low nibble against 0x0F. I give that value a named constant so the rule reads plainly, and I rewrite the header comment to match.

The edge cases a test should pin down are 0x8F and 0x4F, which are still dry, and 0x80, 0xC0 and 0x00, which are wet. A test should also build a full MCLQ chunk with deep-water tiles and check that their cells show up in the exists mask. Any existing test that expected 0x80 tiles to be dry probably needs to change, and I still need to check for one.